The new Sand Brushing area cannot draw what it needs with the current graphics helpers. Lines can only be drawn straight onto the display, not onto an off-screen surface. A sprite cannot be drawn with its lower part held back below a given row. A picture cannot be laid over existing pixels with its colour-0 pixels left see-through. These are needed for buried pictures, the brush cursor and the sand layers. Existing callers of sprite and line drawing must see no change in behaviour. The program header has also moved from the shell directory to the program directory.

Today drawSprite walks every run through forEachSpriteRun and copies each one to the surface, with an inner branch for mirrored sprites. The whole sprite is always drawn. putPicture copies a Picture rectangle row by row, zeros included. drawLine takes a Program. It sends horizontal lines to drawHLine, vertical ones to drawVLine, and otherwise plots through plotOnDisplay, so it can only ever target the display. For the sand area I want to draw lines into a picture's own surface, stamp pictures with a transparent background, and draw a sprite only down to some row, probably so the brush cursor does not cover the brush row at the bottom.

For the sprite, I don't want to copy the run-walking body. I'll move it into an internal helper, drawSpriteRunsAbove, that takes a limit as a long and skips any run where y + row >= limitY. drawSprite then calls it with std::numeric_limits<long>::max(), which never clips, so its output stays exactly as before. The new public drawSpriteAbove passes its int16_t limit through. The check comes before the mirrored branch, so mirrored and unmirrored sprites clip the same way. A run exactly on limitY is dropped; that is the "at or below" meaning, and the header comment should say y + row < limitY is what gets drawn. This needs <limits>.

drawPictureTransparent reads width and row count from the picture's first two words, each plus one, the same as putPicture does. It then goes pixel by pixel and calls fillOnSurface only for non-zero bytes. Like putPicture, it stops as soon as the byte index runs past the end of the picture data, so a short block is cut off instead of being read past its end. Going per pixel is slower than copying whole rows. The pictures here are small, though, and clarity matters more.

For drawLine I'll make the Surface version the real one and keep the Program overload as a thin forwarder through displaySurface(program), so current callers stay put. The Surface version plots with fillOnSurface at 320 * y + x. I'm dropping the special cases that went to drawHLine and drawVLine, because those are Program-bound. The general code already handles both. A horizontal line has |dx| > |dy|, so it runs the column loop with slope zero. A vertical one goes to the row loop with slope zero. Both ends are still included, and equal ends still draw nothing. One thing still needs a look: plotOnDisplay and the old line helpers may clip off-screen coordinates, while fillOnSurface may handle out-of-range offsets differently. Display lines that go past the screen edge could change behaviour, so I should check fillOnSurface's bounds handling before relying on it.

Beyond this file, the header needs declarations and comments for drawSpriteAbove, drawPictureTransparent and the Surface drawLine. The include of the program header changes from shell/Program.h to program/Program.h to follow the move. Other files that include the old path probably need the same edit.

Tests should check that drawSprite's output is byte-identical to before, mirrored and not. drawSpriteAbove should leave the row equal to limitY and everything below it untouched while drawing everything above. drawPictureTransparent should preserve existing surface pixels wherever the picture has 0 and should not read past a truncated block. Surface drawLine should match the display version for a flat line, a steep line, a horizontal line, a vertical line and one going upward, with both endpoints set. Coinciding endpoints should change nothing.